When a calculation entry made in SI units is turned into an equivalent command line, the reported command is wrong. The unit words are read from the US customary lists, so index positions map to the wrong units, and nothing tells the command line the entry was SI. Copying that command reproduces a different calculation. The command line should name SI entries as such, with their metric units.

Today requestFromEntry maps the entry's diameter, slope and flow unit indexes through units::kDiamItems, kSlopeItems and kFlowItems. Those are fixed lists. Now that entries carry a system, an SI entry's index refers to a position in the metric list, and looking it up in the US list yields a wrong word. Index 0 still yields no value, because the first item is the fresh-window default. The request also has no unit system, so reportCommandLine never emits one.

I'll fetch the lists for entry.system through units::unitLists and index into those. When the system is SI, I'll set r.units to "si". For US customary I'll leave it empty, since the command line assumes that without the option. reportCommandLine gets an add for "units" placed right after "pipe", which keeps the option order stable. CalcRequest needs a units field, and I should check that the command-line parser accepts that option with the value "si".

A test should cover two cases. First, an SI entry with non-zero unit indexes should produce --units si and the metric unit words. Second, a US entry's line should come out with no units option at all.